The preview playback tests leave two paths unchecked. Nothing shows that closing a preview window while it plays stops playback and sends the position slider back to zero. Nothing shows what the script editor does when its test copy cannot be written. It should report that the AVS script could not be written and keep the window open. Both should be pinned so a regression is caught.

The full/half size test ends with the window playing and no messages. That is a natural point to press "Finish" and confirm the window stops. The check is that IsPlaying() turns false and that the slider's value() returns to 0. Stopping without rewinding would leave a stale position the next time the window opens, which is why I assert on both. I extend this existing test instead of writing a new one, because it has already reached the playing state.

In the editor test, "SaveNewAvs" replaces the script with the copy. Afterwards I remove the copy and create a directory at the same path, so the next write through "Temp" has to fail. A directory is a portable way to force that failure, and it needs no permission tricks that behave differently across platforms. The expected message is "The AVS script <path> could not be written.", and it should be the only message. I compare it with copy.string(), so the path must be rendered the same way in the message. The playback-rules tests in another file also drop their frame-rate checks, and the reason for that still needs a look.